When the consistency check reports a folder as "[lost]" (missing, yet changed after its latest delete or never deleted), the report shows only the folder's own history. Often the folder stayed live only because something was inserted or moved into it, and the real explanation lies in what later happened to those children. Today someone chasing such a fault has to dig through the child items by hand. The lost-item report should also include the history of the relevant children.

The checker walks `m_items` and, for any non-root entry that is absent from `present` and whose `deleted` step is below its `live` step, calls the `fault` lambda. That lambda appends the message text plus the entry's own `history`. When an item is placed into a folder, the placement code bumps the folder's `live`/`liveOn` and notes the event in the folder's history. So a folder can look "changed after delete" purely because a child landed in it. The folder history only says "X inserted into it" and says nothing about X's later fate. The folder entry does not even record which items went into it, so the report cannot point to them.

I'll give `TItem` a `putHere` vector of child ids, filled in the placement routine next to the existing `live` bump. In the lost loop I'll collect, for each such child whose `placed` step is later than the folder's `deleted`, a header from `Describe(child)` and that child's full history. Children placed before the last delete don't explain the folder's liveness, so I skip them. The `fault` lambda gets an optional third argument that is appended after the entry's history. The duplicate-copy faults and other existing calls stay unchanged through the default. A child id always exists in `m_items` because the placement created it, so `at` is fine. When `deleted` is -1, every child qualifies, since `placed` is at least the step it was put in. A test should lose a folder that was kept live by a move-in and check that the child's history appears under the folder's fault. It should also check that children placed before the delete are left out.